Resetting the chart is slow with large blocks, because the listing of the block under marker 1 is built for the list window every time, even when that window is hidden. The listing should cost time only when someone can see it. When the window is next shown, it must hold the listing for the current block.

Today ChartFeed::LocateBlock formats the whole block into blockLines as soon as it settles on a new block. The list window then gets that listing pushed to it through setLines. With a hundred thousand samples, that formatting takes longer than the rest of the reset, and it is thrown away whenever the list window is closed. I don't want to cache or trim the listing in the feed. I'd rather have the window pull it. TRgList will hold a source function that returns the lines, and refill() will mark the listing stale. If the window is visible and a source is set, it fills at once. Otherwise showEvent fills it the next time the window appears.

On the feed side, blockLines goes away. LocateBlock records the block's first sample, and BlockLines() formats the listing on demand. It returns an empty list before any block is shown or after ForgetShownBlock. A test should pin down three things: the listing belongs to the last shown block even after the walk cursor moves, an empty trailing block is found, and the result is empty before anything is shown.